Verses that a reciter runs straight into the next one, with no pause and no gap between words, cannot be placed when the speech goes on for a long stretch: nothing marks where such a verse could start. Alignment should find these starts from the syllables and their vowels, landing each within about half a second of the true start. The vowel fit between a verse and the one before it is needed in several passes of one alignment. It should not be recomputed each time, because the extra places to test will make that cost much higher.

Today `vowel_trust` calls `vowel_fit` directly for each boundary the first pass put at a real pause. The lattice solver's `measure_vowels` calls `vowel_fit` again for every unit and candidate in its band, across a reach of nuclei, and it does this in each pass. Once the timeline gains valley candidates inside long runs of unbroken speech, there are many more candidates, and the same fit for a unit at a nucleus gets worked out over and over. So I want one table per alignment, holding each unit by nucleus. Each entry is computed the first time it is asked for, and every pass reads it afterwards.

I build the `VowelFits` in `align_units`, next to `first_problem`, and put a pointer to it on the first problem. That means `first` can no longer be const. `refine` copies `first`, so the refined problem shares the same table and keeps what earlier passes computed. The table lives in `align_units`' frame, so no problem may outlive that call. I prefer a lazily filled table to working out every entry up front, because the band keeps most unit–nucleus pairs from ever being asked for.

In `refine`, the vowel weight is set only when a table is present. Without one, the weight stays as the first problem had it. The table reports nothing for the first unit, for a nucleus past the colours, or when there are no colours or only one unit. `vowel_trust` then skips those entries, as it already skips missing fits. One behaviour shifts here. The trust measure used to pair a unit with the last unit before it that had a start. Now it pairs the unit with the unit before it in the script, which is what the lattice already does. Only a path that skips an optional unit is affected. Fits are stored as floats, which is probably precise enough for a cost term.

The test that matters is joined verses in half a minute of unbroken speech. Every third verse is joined to the one before, and its start must come out within 0.5 s. Existing vowel tests should still pass unchanged, which shows the table returns the same fits as the direct calls did.